The table's buttons cannot be reached from the keyboard today: Tab skips them, so the machine can only be played with the mouse. Tab should move along the table's buttons and Space should press them, like any other button. A visible focus mark should appear only while the keyboard is in use, so mouse players never see a frame over the tiles.

Right now the PictureButton constructor gives Table-style buttons Qt::NoFocus. The reason is that a focus frame would sit on the tiles. The cost is that keyboard players cannot play at all. I'll switch them to Qt::StrongFocus so Tab and Space work. The frame problem I'll solve by drawing our own mark, not the style's. The mark shows only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. That logic goes in showsFocusMark(), so tests and the paint code share one rule. I'm not hiding focus altogether, because then a keyboard user can't see where they are.

A mouse click would normally leave the attribute set. So I'll override mousePressEvent, clear the attribute for Table buttons, and then hand the event on. After that the mark stays away until the next Tab.

The mark goes inside the bevel, 2.5 edges in. It is a black line with white dots over it, so it shows on any tile or back colour. The header comment needs updating to describe this.

There is also a problem elsewhere. A focused button that gets disabled in the middle of a game step would lose focus badly. So the table view has to set a left-to-right tab order and pass focus to the next live button once the step is over. Tests should pin down that Tab reaches the buttons, that the mark appears after Tab and goes after a click, and that focus lands correctly when its button is disabled.